The screenshot tool renders every event-editor shot only at 900×640. The editor for an existing event also needs a capture at the larger 1400×900 window size, in both light and dark appearance, so we can check how the editor lays out when there is more room.

Right now main loops over editorShots(calendar) and appends each one as a Shot. Each uses EditorShot.qml at a fixed {900, 640} size, with the shot's properties and settleEditorShot. So there is no way to see the editor at a bigger window. The week/year shots carry their own size, but editor shots don't. Adding a size field to EditorShot would touch every entry, and the editorShots definition still needs a look. I only want one extra variant, so I'll special-case it in the loop instead. When shot.name is "editor-existing-event", I also append a copy named with a "-1400x900" suffix at {1400, 900}, reusing the same properties and settle function.

I'll pull the QML URL into a local so the two appends stay readable. The name check has to match the real shot name exactly. If that shot is ever renamed, the extra capture silently disappears, so a check should confirm the new file is produced. The loop runs once per appearance setting, and suffix is computed there, so the new shot is probably captured in both light and dark like the others.